Opening a project currently works only from a single ".vlx" file for off-line editing. The start-up dialog's choice (edit mode, main file, whether it already exists) cannot be acted on, and an old multi-file ".klq" project cannot be opened at all. Such a project should be turned into a ".vlx" next to it, with a backup of the old files, and then opened like any other. Nothing should be opened when the user leaves the dialog. Without this, users of older installations cannot carry their projects forward, and every non-off-line mode needs its own opening path.

Today OpenProjectFile builds a working ".klq" path in m_tempFolder from the single file's base name. It unpacks the single file there if the file exists, and asks IDS_ASK_CONVERT_OLD_PROJECT when the stored attributes are an old version. On Cancel it removes the unpacked temp files. Otherwise it sets Offline mode, records LastProject, loads, normalizes groups for an Ondrel marquee, and adds the file to recent files. Everything is fixed to one case: Offline mode, a ".vlx" input, and a working set in the temp folder.

What the start-up dialog produces is broader: an optional edit mode (none meaning the user left), a main path that may be an old multi-file ".klq" anywhere on disk, an existing flag, and possibly a ".vlx". I want one entry point that takes that result. OpenProjectFile can then build an Offline choice (single path, temp main path, existing when the file is on disk) and forward to it, so the two paths cannot drift apart. Keeping a separate off-line routine next to a new dialog routine is the alternative the code invites, but the old-version prompt and the unpack-on-failure rule would have to be duplicated.

I recognise an old multi-file project as a main path ending in ".klq" (case-insensitive), not under m_tempFolder, and marked existing. If the dialog gave no single file for it, the ".vlx" goes beside the old main file with the same base name. The single file is unpacked only when this is not an old multi-file project, the choice is existing, and the ".vlx" is really there. A failed unpack still returns false and leaves the user's file alone. On Cancel at the old-version prompt I only clean temp files if I unpacked them; I must not touch the user's old ".klq" set. After the prompt, and only in m_singleFileMode, the conversion packs the old set into the ".vlx", unpacks it into the temp folder, archives the old files through ArchiveOldFileSet as "~NAME.001" in the temp folder, and removes the originals with RemoveSingleFileFornmatTempFiles. It returns the new working path, or empty on failure, in which case I delete the half-made ".vlx" and give up.

The edit modes differ after that. ReadThenOffline returns right after setting m_editMode, since the dialog has already read the marquee's project. LastProject is written only for Offline, and the Ondrel group normalization and status network id also stay Offline-only. Recent files get the single path only when there is one. A missing action returns false before anything is unpacked.

Other parts have to follow. The struct for the dialog result and the two new member declarations belong in the app header, next to OpenProjectFile with comments on their contract. The backup archive header has to be included here. The dialog itself still needs a look, to make sure it fills mainPath and existing the way this code expects, in particular that mainPath for new off-line projects points inside the temp folder.

The tests should pin down the conversion end to end. Copy a working set to an "old" folder, including a PLC attribute file that a driver writes, and open it as an existing Offline choice. Then check that SingleFilePath is "old/line1.vlx" and the working path is "temp/line1.klq". The backup "temp/~line1.001" must exist, the old folder must hold only the ".vlx", the message lists must survive with one entry each, and the PLC attribute contents must be intact. A second test should confirm that an empty dialog result opens nothing.